Help, User Guide hands the guide to whatever program the desktop associates with its file type. That fails on desktops without one and takes the user out of the program. The guide should open inside the program instead, in the user's language when a translation is installed beside it.

Right now FrmZorvet::Prirucka finds the guide and then calls dialogy_.otevriDokument. In DialogyQt that is just QDesktopServices::openUrl. When it returns false, the user gets a PriruckaNeotevrena message. The test double in this file mirrors that: it logs each path in dokumenty and returns dokumentOtevren. Once the guide is read with NactiCelySoubor and shown in a window of our own, nothing calls otevriDokument any more. I'd rather remove it from the Dialogy interface, from DialogyQt, and from this fake than keep a dead virtual. Leaving it would mean keeping the QDesktopServices and QUrl includes, and an unused test switch.

In the fake, I take out dokumentOtevren, dokumenty and the override. Any test that checked dokumenty has to change; the prirucka test now probably checks the window and its text instead. A read failure goes through the usual ChybaSouboru message, and a missing guide is still reported with the places that were searched. The tests should pin down that a Czech guide lying beside the program is picked when the language is Czech, and that nothing unexpected reaches the fake.